Device names and maker strings come from the hardware or from the user. They can hold characters like `<`, `>` or `&`, or text a label would read as a tag. In the devices grid, such a name or maker should show exactly as written, never rendered as rich text. This should hold for one-unit and two-unit devices alike, and the same goes for other places a name appears. Otherwise a device called something like "<b>Keys</b>" shows up mangled.

The grid's cells are DeviceCell objects, each with a model label and a manufacturer label. A QLabel in its default automatic text format decides for itself whether a string is rich text. So a name that looks like markup can be rendered as formatting instead of as the characters the user typed. Whether the cell code already forces plain text or escapes the string still needs a look. I want a test that pins the behaviour down either way. The test should not check the label's raw text, because escaping and setting Qt::PlainText are both valid fixes. It should read the label's text together with its textFormat and work out what a viewer would actually see.

I'm adding that reader, shownByLabel, to a shared markupreaders.h alongside a data set of tricky names, addNamesWithMarkup. The tray tooltip, the StatusNotifierItem host and the internal page's maker label can all reuse them. As part of the same work, the notification center's own public escaping moves to a shared markupEscaped helper.

For this file, the test in DevicesViewController gives a single keyboard a marked-up name and maker, and a two-unit pods device the same name. It checks that both cells' model text reads back as the name, and that the keyboard's manufacturer label does too.